Signing an XML document changes more than it should. The result is meant to be the input with the enveloped Signature added and nothing else, but today the whole document is written back out by the XML library after signing. Only the leading byte-order mark and declaration are kept verbatim. Everything after them can come back in a different form: quoting, whitespace inside tags, empty-element forms, character references. Receivers compare what they sent with what was signed, so every byte of the given text should stay as it was, with the Signature placed just before the signed element's parent closes.

Today SignXmlDocument parses the text, signs the element in the tree, and then builds its result from two pieces. The first is LeadingDeclaration(aXml), which keeps the BOM and the `<?xml ...?>` prefix byte for byte. The second is SerializeDocumentNodes(doc), which writes out every top-level node of the parsed tree. That second part is the problem. The parser has already normalised the document, so anything it does not record comes out differently. That includes attribute quote style, spacing inside start tags, `<a></a>` versus `<a/>`, and character references. The declaration was the one part we patched around, and the rest of the document has the same weakness.

I want to stop re-serialising the document and only serialise what we create, which is the Signature node. I will splice that text into the original string. The tree still tells me where the Signature went: it is appended as the last child of the signed element's parent. So I need the byte offset of that parent's end tag in the raw text. I can't get it from libxml2, so I will find the element by position. ElementIndex counts elements in document order with FindFirst until it reaches the target. FindFirst has to move above it in the file. EndTagOffset walks the raw text, counts start tags in the same order, keeps a stack of the indexes still open, and returns the offset of `</` when the matching element closes. In SignXmlDocument this becomes an insert at that offset of SerializeNode(doc, signature). A small InsertBefore helper throws a clear error if the offset is npos or past the end.

I considered searching for the parent's closing tag by name. A name search breaks as soon as the same name is nested or repeated, and prefixes complicate it further. Counting elements in document order works with any names and nesting.

The scanner must not miscount. Comments, CDATA sections and processing instructions are skipped to their terminators, so markup-like text inside them is ignored. Other `<!` constructs such as a DOCTYPE are skipped to the next unquoted `>`. Tags are skipped with quote tracking, because an attribute value may contain `>`. A start tag ending in `/>` is counted but never pushed onto the stack. If that empty tag is the one asked for, the function returns npos. If a `</` arrives with nothing open, or a terminator is missing, it also returns npos rather than guessing. The parent of a signed element always has content, so npos here means the text and the tree disagree. InsertBefore then throws instead of producing something wrong. The scan works on raw bytes and assumes an ASCII-compatible encoding. A UTF-16 document would contain NUL bytes, so SignXmlDocument should reject any input containing `'\0'` up front, with a message that asks for UTF-8. SerializeNode still writes the Signature in the document's encoding, so the inserted bytes match the text around them.

After this, LeadingDeclaration and SerializeDocumentNodes have no caller here. I will delete them, replace their header entries with the two new declarations, and move the encoding rules into SerializeNode's comment. Other callers probably don't exist, but I still need to check. The comment on SignXmlDocument should now promise that every byte except the inserted Signature stays, including BOM, declaration or its absence, whitespace and attribute order.

The tests should cover several documents and signed elements. For each one, xmlsec1 must verify the output independently. Removing the Signature must give back exactly the input string. The Signature must sit immediately before the parent's closing tag and match the exact compact shape: no prefix, no whitespace, the expected algorithms, one-line base64 values, and only the signer's certificate. Inputs should include a BOM, a missing declaration, single-quoted attributes, and comments or CDATA before the parent closes.